The simulated DOS layer keeps file attributes in `dos_sim::attributes`, and the header says its entries are "compared without case". That is only true inside the DOS calls. Tests or other code that seed or read the table directly with a key like "FOO.TXT" do not match what the DOS functions look up, and the names the table holds do not keep the case they were given. The table itself should treat names the way DOS does, with ASCII letter case ignored, however it is reached.

Right now the map is a plain `std::map<std::string, unsigned>`. Case-insensitivity comes only from a local `key()` helper that lowercases the path before every find, assignment, erase and extract in `table_attributes`, `set_attributes`, `delete_file` and `rename_file`. The stored keys end up lowercase, and anyone who touches `dos_sim::attributes` directly has to know to lowercase first. If they don't, "FOO.TXT" and "foo.txt" sit side by side and the DOS calls never see the first.

Instead of exporting `key()` and asking every caller to use it, I'll put the rule in the container. I'll add a `name_less` comparator in `dos_sim`, declared in the header and defined next to the map. It does a lexicographical compare of `std::tolower` applied to each char cast to `unsigned char`, which avoids undefined behaviour for negative chars. Then `key()` goes away and the calls pass the path straight through. Keys keep the case they were first stored with, and lookups in any case find them. `extract(from)` followed by `moved.key() = to` still works, and renaming to a case-only variant is fine because the node has already been pulled out before it is reinserted. The headers this file needs for `std::lexicographical_compare` and `std::tolower` still need a check. The header comment should move onto the comparator, since the map no longer needs to explain it.

A test should seed `attributes` with an upper-case key and check that lowercase queries through the DOS calls find it. It should also check that setting attributes with a different case updates the one entry instead of adding a second, and that delete and rename drop or move the entry whatever case the caller uses.